The overwrite prompt in the export dialog puts the existing file's name straight into the message. A name containing things like "<b>", "&amp;" or an image tag is read as markup and not shown as typed. The name should appear literally, with only the program's own bold around it.

Today confirmOverwrite builds the message by inserting QFileInfo(path).baseName() into a string with <b> tags and passes it to QMessageBoxBase::information. The message box now treats text as plain by default, so that call would show the literal "<b>" tags around the name. Before, the file name was laid out as HTML along with the rest. The name is the pupil's own input and can hold anything a file system allows, including markup that would otherwise be interpreted.

I keep the bold, so the text has to be rich. I escape the name with toHtmlEscaped and switch to informationRich, which lays out the program's own HTML. Dropping the bold and staying plain would also work, but the rich entry point exists for exactly this case. The return check "!= 1" stays, so anything but 确定 still aborts. A test should use a name like "a<b>c" or "A&amp;B" and check the label shows those characters.